The service has no shared record of management sessions. Handlers that need to create, look up or end a session have nowhere central to keep that state. The service-wide object should own session state for its whole lifetime, next to its settings, counters and dispatcher, so that every handler sees the same sessions.

The class today owns a Settings, a Store, a Counters and a Dispatcher as plain members. It hands them out through accessors: GetSettings and GetCounters return mutable references, and GetDispatcher returns a const one. There is nothing for sessions. The session type probably lives in the mgmt service header, so I will include that and add a Sessions member next to the others, with a GetSessions accessor. That accessor returns a mutable reference, because callers will add and remove sessions. I am not using a global or a separate singleton because this object already acts as the context that handlers reach through. That keeps ownership and lifetime in one place and lets tests build an isolated instance.

The new member goes after m_dispatcher and before m_started. So it is constructed after the dispatcher and destroyed before it. This only matters if Sessions depends on the other members, which I still need to check in mgmt.h. Sessions also needs to be default-constructible unless I change the constructor's initializer list. Any thread-safety has to be inside Sessions itself, since handlers probably run at the same time. A test should check that GetSessions returns the same instance on every call and that a session added through it can be found again afterwards.